The section object can hold its face set, its bounding box, the view lines and the layer rename list, but nothing of what comes after that. It has nowhere to keep the projected faces and segments, the segments that stay visible, the level marks, the hidden-line face groups and their shadows, the closed outlines of cut walls used as hatch boundaries, or the points that place the finished view on the sheet. I want the whole section pipeline to run on one section object, and I want everything it builds to be freed when that object is destroyed.

Today CSezione holds `faces`, newest first, with `boxMin` and `boxMax`, and a list of view lines filled by `AddViewLine`. It also has the layer name and rename lists and the layer parsing helpers. The destructor frees only the view lines, faces, layer names and renames. Nothing in the class connects the raw faces to the hidden-line, shadow and hatch steps. Those steps need state that lives as long as the section does, so the class has to grow.

The hidden-line work compares every segment against every face that might cover it. Screening pairs by region keeps that from growing too fast. I am giving the class `kBuckets` = 10: bucket 0 holds what spans regions, and buckets 1 to 9 hold the cells of a 3 x 3 division of the bounding box. For each bucket there is a list of face records and a list of segments. A projected face needs more than a `SectionFace` has, so I am adding `ViewFaceRecord`. It carries a `ZcGePlane`, the plane coefficients a to d, up to four corners with the same `triangle` flag and `cornerCount()` convention, a face number, and low and high cells. I could have put the plane data on `SectionFace` itself, but that would mix the 3D input with view-space working data. Keeping the caller's face untouched is also what lets `ProjectFace` promise that the face stays the caller's.

The other methods follow from this. `AddSegment` files a segment into a bucket. It drops a segment shorter than the minimum length, and one whose plan ends match a segment already in that bucket, so duplicate edges from neighbouring faces do not pile up. `BucketViewLines` moves the existing view lines into the buckets. `SplitSegmentsAtFaces` cuts each segment where it pierces a face record, so that visibility can be decided piece by piece. For the hatch, the cut segments of each layer gather into a `WallChain` that holds segment records, a layer value and a wall-layer flag. The closed outlines found from those chains go in `wallOutlines`. `lowerLeft`, `cornerPoint` and `insertionPoint` record where the view is placed. `SegmentRec`, `FaceGroup`, `ShadowGroup` and `OutlinePolygon` only need forward declarations in the header.

The destructor has to free all of this. That means each bucket's two lists, `sectionSegments`, `levelMarks`, the face groups through `FreeFaceGroups`, the shadows through `FreeShadowGroups`, the outlines through `FreeOutlinePolygons`, and each wall chain with its segment list before the chain node itself. This pulls in the outline, hidden-faces and polygon-clip headers. `ViewSegment` is now only forward-declared here, while its definition is coming out of the section-cut header. The full definition, with its colour, layerValue, cells and faceNumber, still needs a home that the implementation includes, probably next to the hidden-face code. Every user of the old header then needs a check that it still sees the complete type.

A test should check the following. A fresh section has every bucket empty. A segment below the minimum length is rejected. A second segment with the same plan ends in the same bucket is rejected. `ProjectFace` leaves the input face unchanged. A face spanning cells goes to bucket 0. Splitting produces pieces that meet at the piercing point. Destroying a section that has filled buckets, chains and outlines should run clean under a leak checker.